When a firmware or data update over the serial line fails at a customer's site, there is currently no way for the user to capture what was actually exchanged on the wire. Add a command-line option, `--trace FILE`, that records the serial traffic of a session to a file the user can attach to a support request.

Today `Run` parses the CLI11 options into `opt`, picks the command from whichever subcommand was parsed, and passes straight to `cli::RunSession(opt)`. Nothing records the bytes on the line, so support has to guess from the error message. The serial layer (`v24.h`) is where the traffic passes, so the recording belongs there. Here I only need to pass the file name in before the session and close it afterwards. I'm assuming `V24SetTraceFile` returns nonzero and sets errno when the file can't be opened, and that `V24TraceStop` flushes and closes it. Both still need a look on the v24 side. `traceFile` stays a plain string outside `opt` because the session code itself never needs it. An empty string means tracing is off.

If the file can't be opened, I report it on stderr using `strerror(errno)` and return `kExitUsage` before any device is touched. That is better than running an update the user wanted traced without the trace. `<cstring>` and `<cerrno>` may need including if they aren't already. After `RunSession` I call `V24TraceStop` whatever the status is, so a failed session still leaves a complete file. Early returns inside `RunSession` are covered by this, but a crash or signal is not, and that probably depends on the signal handling. Tests should check that an unwritable path gives the usage exit code, and that a normal run leaves a non-empty trace file.